On Windows, a --files-from list saved by Notepad as UTF-8 with a byte-order mark, or written with Windows PowerShell's ">" as UTF-16 with a mark, is not read correctly, so the conversion fails. Only plain UTF-8 lists work today. Lists written with ordinary Windows tools should work the same as plain ones.

Today SourceList opens the list file and reads lines straight from it. Each line goes through NameFromListLine, which handles the CR LF endings. Nothing looks at the file's first bytes, so a UTF-8 mark probably ends up glued to the first name. A UTF-16 file yields lines full of zero bytes that name nothing. I'll add a platform hook that reads up to three bytes. After FF FE, it takes the rest of the file as UTF-16LE, relying on wchar_t being two bytes on Windows, and converts it with Utf8FromWide. After EF BB BF, it returns the remainder as is. Otherwise it clears the stream state and seeks back to 0, so a short or plain file is read unchanged. The hook returns text instead of a new stream, so SourceList can point list_ at a stringstream holding that text.

I'm choosing this over decoding line by line because the header comment on NameFromListLine is about one line at a time, while encodings belong to the whole file. The POSIX version always returns nothing. A trailing odd byte in a UTF-16 file gets dropped. CanReadTwice probably needs a check now that the list may be an in-memory copy. The test should feed the same CR LF list as plain UTF-8, as UTF-8 with its mark, and as UTF-16 with its mark, and expect the same outputs with no errors each time.